The ending window still takes its parent window and the game state as separate arguments. It also reaches the main window's services through a global accessor when it plays the victory or defeat tune and when it stops all sounds on close. That makes it the odd one out among windows that are built from a shared window context. It also means tests cannot decide which services the window talks to. The ending window should be built like the others, from a context plus an owner. Its callers and tests should follow.

Right now EndingWindow is built from a parent swCWindow and a GameState&. It works out m_resultKind and m_resultCountry from that game in the constructor. Later, in OnInitDialog, it calls mainWindowServices().requestMusic to play either kVictoryTune or kDefeatTune, and in destroying it calls mainWindowServices().stopAllSounds(). The global lookup is the real problem. The window's dependency on the main window's services is hidden, and a test or the window gallery cannot hand it its own services. CampaignTroopDeployWindow is already being moved to take a WindowContext first and the owner second, and I want EndingWindow to match that.

So the constructor becomes (const WindowContext&, swCWindow* owner). It keeps m_game from context.game and a new MainWindowServices& m_main from context.main. The music request and the sound stop go through m_main. The result computation now reads m_game rather than the parameter, which behaves the same. I am putting the context first and the owner second so it lines up with the deploy window's open(), instead of appending a services parameter to the old signature. The header needs ui/window_context.h. Storing a reference means the context's services have to outlive the window. That is fine for the modal run in MainWindow::runEndOfPlayWindows, and probably for the gallery's modal wrapper too.

The callers to update are MainWindow::runEndOfPlayWindows (using makeWindowContext(m_state), this), the gallery entry (using w.context(), w.owner()), and every Ending test fixture (using makeWindowContext(world.state()), &owner). The tests should still pin the same behaviour: resultKind 0 for a win and 2 for a loss, page order, the graph reveal timing, the evaluation ticks, and the backdrop following the window.